The device simulator has no way to act out a device that misleads the configuration check. Today it can only damage reply frames. It should be able to play a device that ignores a SetConfig but answers at once claiming the new values. It should also be able to play one that repeats an old configuration reply a little later. The delay of that late copy needs to be adjustable. Config files should allow empty values and devices that lack some records. This lets us confirm that the write check only trusts a re-read sent after the write.

The simulator's main handles option parsing. `--fault` hands its argument to devsim::ParseFault and fails with "unknown fault" otherwise. The usage text only lists the frame-damaging kinds: no-terminator, truncated, oversize, wrong-mac, stray-bytes. The enum and the parser are gaining forged-config and late-duplicate, so `--fault` will accept them without further work in main. What main still lacks is a way to set the late copy's delay. Options now carries lateMs, defaulting to 20, and it needs a `--late-ms` flag.

I'm adding `--late-ms` next to `--fault`. It goes through the same ParseInt range check as the other numeric options, bounded 0 to 60000, and fails with "bad --late-ms". I'm keeping it a separate flag rather than folding the delay into the fault name (e.g. late-duplicate:50). The fault names stay plain words that ParseFault matches whole, and every other tunable here is its own flag. Zero is allowed, meaning the copy goes out with no extra delay. The usage text has to describe both new kinds as misbehaviour rather than damage, and give the 20 ms default. The `--config` entry should also mention that `KEY =` holds an empty value and that `omit KEY...` leaves records out, since ParseDeviceText now accepts both.

The engine test pins the behaviour down. It sets lateMs to 50 and waits until the early answer is sitting on the socket before issuing the re-read. With forged-config, the check must report "Device did not take: HOST_NAME." and the host name must stay as it was. With late-duplicate, it must report "Configuration verified." and the name must change. I should also confirm by hand that `--fault late-duplicate --late-ms 50` starts, and that `--late-ms` out of range is rejected.